Opening a birthday record file with the manager currently does nothing useful. If the manager is already running, a second start sees the single-instance guard and exits silently, so the file is lost. If the manager is not running, it starts but ignores the file it was given. Opening a record file, for example by double-clicking it or dragging it onto the program, should offer to import that file. When an instance is already open, that running window should come forward and ask for confirmation.

Right now Run creates the "rlkmgr" named mutex. When the outcome is AlreadyExists it returns 0 without further action, so every argument of the second start is discarded. When it is the first instance, it builds QApplication and shows the main window, but no command-line argument is ever turned into an import. The window already listens on a message port for kCloseMessage, posted to kMainWindowClass, so that same channel can carry the hand-off.

In the second-instance branch no QApplication exists yet. I therefore read argv directly and take the first argument that names an existing regular file. Toolkit options such as -style take values that are not files, so they are skipped by that test. I make the path absolute, because the running process has a different working directory. Then I post kImportFileMessage with the path appended through PostToClass. If no argument qualifies, nothing is sent and the process still exits with 0.

In the first instance I let QApplication strip its own options and treat arguments().at(1) as the record file, converted to an absolute path with QFileInfo. I defer ConfirmImportFile with a zero-delay single-shot timer on mainWindow, so the question appears after the window is shown and the event loop is running, not before. Here I do not check that the file exists; ConfirmImportFile probably deals with a bad path, but that still needs a look. On the window side, the port handler has to recognise the prefix, raise and activate the window, and ask through a queued call so the socket is not re-read inside the handler.

A test should pin down three things. Posting the prefixed message produces exactly the confirmation text for that path, including a path with spaces and Chinese characters. Answering No leaves the window working. The close message still closes the window afterwards.